On tile sheets with spacing between cells or a margin around them, the editor gets cells wrong. A cut cell takes in the gap pixels after it, so it is larger than the tileset's cell size. Clicking a cell's first pixel selects the cell before it. The grid lines sit on the cells' own first pixels rather than in the gap. And a sheet that leaves off its trailing margin or last gap loses its last row or column. Selecting, cutting and writing back should use exactly a cell's own pixels. Each drawn line should stand where a click changes cells, at every zoom.

Today FitCutter gives the cutter the margin before and ClosingMargin after, and uses the pitch as its cell width and height. Every cell the editor cuts is therefore a whole pitch wide, gap included. On a sheet of 8-pixel cells with a skip of 1 and a margin of 1, the selected cell's source rect comes out 9 x 9 instead of 8 x 8. Clicks follow the same equal division, where a point on a boundary belongs to the cell before. Grid lines are drawn through the first pixel of each pitch, and when zoomed on the first screen row or column of that pixel. For a packed grid this all agrees. With a skip, though, the boundary pixel is the next cell's own first pixel, so clicking it selects the wrong cell and the line covers real cell content. The counts also divide the picture less both margins by the pitch. A 33-pixel row of two 16-pixel cells with one gap between them therefore holds only one column.

The root cause is that a spaced grid is not an equal division of the picture. I want to split the two cases. A packed grid, with skip and margin both 0, keeps the cutter's division unchanged. A spaced grid is laid out as CellWidth x CellHeight cells at Margin + k x pitch. I could keep patching margins into the cutter. But the cutter cannot express "cell pixels only, gap belongs to the cell before", so I will compute the spaced geometry directly. That way CutCell has to take the geometry, and every caller passes g. FitCutter for a spaced grid only sets Cols and Rows, from a whole-cell count. A cell counts when it ends within the picture and begins before the closing margin, with no trailing gap required. Overlapping cells (a negative skip) count by pitch, and the last one may be cut at the edge.

Clicks on a spaced grid take the cell whose pitch holds the point. A cell's first pixel belongs to it, the skip belongs to the cell before, and the margin goes to the nearest cell. Pixels left over past the last whole cell go to that cell, not into a next row. The margin click cases with boundary expectations need their expected cells updated, and I will add cases for a skip without margin. Grid lines move to the last pixel before each cell, inside the gap. The origin is then Margin - 1 on a spaced grid. GridLineOrigin should give 0 for the default grid, -1 for a skip of 1 with no margin, and 2 for a margin of 3 with no skip. When zoomed, the line goes on the last screen pixel of its picture pixel, because that is the last screen column that still selects the cell before.

Write-back must use the same rectangle as the cut, so Replace Cell writes to the selected cell's source rect. The tests that built an off-picture rectangle through CellRectAt with a Skip of 2 should state the rectangle literally. That keeps them about clipping, independent of how spaced cells are placed.

There are edge cases to cover. With a negative margin, the first cell is cut at the picture's edge. With a negative skip, a cell past the last may be cut at the edge. With a margin past the picture, no cells fit. There the counts keep their old value (30 columns) and the cut should fail with "List index out of bounds (0)", rather than return an empty rect. The cutter-opacity and write-back tests should keep passing once g is passed in.

Tests should pin down these things for several spaced sheets: the counts, the source rect, the cut width and first pixel, and that Replace Cell writes to that same rect. A new test should also scan one screen row at zoom 1, 2 and 5, over packed, skip, skip-plus-margin and margin-only grids. It should check that every change of clicked column falls on an inverted line pixel, and that there are at least four such changes.